After GtkFolderPicker is shut down while a pick is waiting, the folder chooser dialog that was open can still answer later, for example when the user cancels it. That late answer must be handled cleanly, with no crash and no stuck main loop, because nobody waits for it any more.

The ShutDownAnswersAWaitingPickAsCancelled test now checks that shut_down makes the waiting pick_folder call on the worker thread return an empty optional, and that a later pick_folder is also empty. It never touches the dialog found by open_chooser after that. The response handler probably still points at per-request state that shut_down has already answered or freed, so a late response could write to a finished request or touch freed state. I need to look at how the handler finds its request and make sure a response that arrives after shutdown is dropped cleanly.

For the test, I keep the GtkWidget returned by open_chooser. After the existing checks, I send gtk_dialog_response with GTK_RESPONSE_CANCEL to it. Then I use pump_until to wait until g_main_context_pending reports nothing left. This pins down two things: the late response neither crashes nor blocks, and it leaves no pending work behind on the main context.